Compressing a block to memory through pixkit's ordinal 8 casts the looked-up pointer to a function type that is spelled out by hand in this file. If the compressor's signature in pixkit.h changes, the call still compiles and then misbehaves at run time. A mismatch should fail the build instead.

CompressBlock looks up ordinal 8 once, into a function-local static, and casts it to a local CompressFunction alias. That alias repeats the compressor's parameter list by hand. Nothing ties it to pixkit.h, so if pixkitCompress gains, loses or retypes a parameter, the reinterpret_cast still compiles and the call passes the wrong arguments. The header already declares pixkitCompress, and that declaration is the source of truth. Casting to decltype(&pixkitCompress) makes the header's own signature the target type, so any drift there shows up at this call as a compile error. I then drop the alias. I keep going through the ordinal rather than calling pixkitCompress directly, because this code deliberately uses that entry point.

I also make the lookup a plain local instead of a static. pixkitOrdinal is only a table lookup, and a per-call lookup avoids caching a pointer across the whole process. The existing checks stay as they are: a null pointer and a size above UINT32_MAX still give nullopt. The malloc/realloc grow callback is unchanged. No behavioural test changes here. The existing compression round-trip tests should keep passing, and the real check is that the file still compiles against the current header.